The options dialog class and its header still carry the old form-style name TfrmOption, while the rest of the code is moving to plain descriptive names such as MainWindow and SourceListView. Rename the options dialog the same way, and update the test file that drives it along with every other user, so that the code reads consistently. The dialog's behaviour must not change.

This test file builds the options dialog in two fixtures. Fixture wires it to a local ProfileStore, whose operations() returns the dialog's Operations struct filled with lambdas. ProgramFixture gets the real operations from the static ControllerOperations on a TCustomProc and a TCommonLib. Both refer to the class as TfrmOption and include settings/TfrmOption.h. The dialog class itself is being renamed to OptionsDialog, and its header moves to settings/OptionsDialog.h. Its constructor, Operations, ControllerOperations and behaviour stay as they are. Once that happens this file stops compiling, so I have to bring it along.

The fix is purely mechanical. I swap the include and replace each use of TfrmOption: the return type and local variable in ProfileStore::operations, the dialog members of both fixtures, and the ControllerOperations call. I could use a typedef alias for the old name to keep the test untouched, but that would keep the name alive that the rename is meant to retire. No test logic changes. The existing checks on profiles and errors should pass unchanged and still pin the same behaviour. I should also grep the project for any remaining TfrmOption references, such as build lists or other tests, since the header path has changed.